The JSON body header still uses four-space indentation and has lines longer than the project's new line limit. The rest of the codebase is moving to one house style with two-space indents, one-space access labels and wrapped long lines. Bring this file into line so the formatter leaves it unchanged and reviews stay free of whitespace noise.

The header declares JsonReading and the json_body template. Both are indented four spaces, and the read_json_record call inside json_body runs past the column limit the other files now wrap at. Going by the neighbouring headers, the house style is now a two-space indent with a narrower limit. The query extractor, the server options and the terminal decoder are all being reflowed the same way. I'm reformatting this file to match rather than leaving it as an exception that the formatter would flag on every run.

The change is whitespace only. I re-indent the three JsonReading members, keeping their trailing comments aligned. In json_body I break the long assignment after the equals sign and put a four-space continuation indent on the next line. The tokens, the behaviour and the public names stay exactly the same, so nothing that includes the header changes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.